When articles are imported with their opening stock, stock also gets booked for rows whose article is already present. The closing message still only says how many records were added, so an import may report "0 条" after writing stock. The command-line tool also exits 1 in that case, as if nothing happened. The message and exit code should report the stock rows booked. Sheet reading should also cap each column at what its import can actually use.

Today importArticles returns only the number of inserted records. With saveStock set, rows of existing articles are still booked into stock, but that number is lost. The window then reports only the insert count, and the tool formats "成功导入物品数据 %1 条！" from that count and decides its exit code from it. I will add an optional out-parameter, stockRows. It defaults to nullptr and is zeroed at the start, so persons and suppliers and existing callers are unaffected. A single text function covers both wordings, so the window and the tool cannot drift apart. Without stock it is the old sentence. With stock it appends "记入库存 N 条". The tool exits 0 when count or stockRows is positive.

Reading is the other part. SheetReader::readTable should get per-header widths that match the limits the import enforces. These are 40 characters for a number (as Money::parse reads them), 255 for names so their pinyin code is covered, and the field widths otherwise. Numbers also need an upper bound, checked against Money::MaxPrice. Tests should pin both message forms, including the "0 条, 记入库存 6 条" case, and the tool's exit code when only stock is booked.